When a framebuffer object can be made, every frame is drawn off screen and then blitted to the window. That blit is only worth paying for frames that copy the picture for an effect, because the cheaper copy out of a framebuffer object is the reason to draw there at all. Frames with no copying sections currently pay for the blit and gain nothing. Each frame should be drawn off screen only when something in it copies, and on the window otherwise. Makers also need a way to see at which frames the path changes, and benchmarks need to measure where an effect's time goes.

Today `setupRenderTargets` sets `frameTarget.offscreen` once, at start-up, to whether `frameMakeTarget` succeeded. `beginFrame` with clearing binds the drawing target from that flag. Without clearing, it binds from `frameTarget.drawing`. So while the framebuffer exists, every frame goes off screen and the finished frame is blitted to the window. The only thing that changes this is `frameUseOffscreen`, which benchmarks call to switch paths. The comment above `FrameTarget` gives the reason for drawing off screen: on Mesa's software rasteriser, copying out of a framebuffer object costs less than half as much as copying out of the back buffer. That gain only exists for frames that copy. A frame that copies nothing still pays the full blit.

The decision therefore has to be made per frame, and it has to be made before the frame starts. I considered deciding lazily, at the first `copyFrameToTexture`, and moving the frame into the framebuffer at that point. The row-order comment rules this out. Mesa stores window rows top first and framebuffer rows bottom first, and triangle edges snap differently in the two orders. A frame begun on one target and continued on the other could show different pixels. The timeline already knows each active section before drawing, so it can tell me ahead of time whether the frame copies. I'll add `frameChoosePath(copies)`, which records `wanted`. The timeline's `renderFrame` calls it from `sectionListFrameUse(activeList) == SECTION_FRAME_COPIES`. `beginFrame(1)` then starts the frame off screen only when `offscreen && wanted`, and stores that in `started`. `offscreen` now means "may go off screen", and `frameUseOffscreen` keeps its role for the window-against-offscreen comparison.

A frame can still start off screen and move to the window partway through, through `frameMoveToWindow`, when it needs the accumulation buffer. I'll record that move in `moved` and clear it at each clearing `beginFrame`. This lets me assert in `copyFrameToTexture` that a copy happens only in one of three cases: while drawing off screen, after a move, or when frames can't go off screen at all. If that assertion fails, some section type copies but doesn't declare copying frame use. Its copies would silently take the slow window path, and the assert turns that classification mistake into a loud failure.

There are a few edge cases. `setupRenderTargets` starts `wanted` at 0, so a frame nobody has chosen for yet goes to the window. That path is always valid, just slower for copies. Non-clearing `beginFrame` calls keep binding from `drawing`, so passes inside a frame stay on whatever target the frame is currently on, including after a move. When `frameMakeTarget` fails, `offscreen` is 0, `started` is always 0, and behaviour matches today.

Makers need to see which frames pay for the move, so with `gl_info` I'll trace only the frames where the path changes. `lastPath` starts at -1 so the first frame is always reported. The trace prints `demoClock.frameCount`, which needs the state header, and `<assert.h>` is needed for the check. The start-up debug line should also stop claiming that all frames go to the framebuffer. For benchmarks I'll count `copyFrameToTexture` calls behind `frameCopiesMade()`, so an effect's copy time can be split from its passes. The benchmark frame helper must call `frameChoosePath` the same way the timeline does, otherwise it would always measure the window path.

Tests should pin down four things. A frame whose sections copy nothing draws on the window even when the framebuffer exists. A copying frame draws off screen. The trace line appears only when the path changes. The copy counter increments once per copy. A picture-only benchmark entry next to the heavy filters should show that a frame without copies no longer pays the blit.